Several sources run past the project's line-length limit: long function signatures, long SQL string literals, long ternary initializers, and test rows holding two prepared answers. Short switch cases also take two lines where one would read better. The wanted result is reformatting only, with no change in behavior, so the code matches the project's formatting rules and later diffs stay clean.

This is a formatting pass with no logic change. In the export code, writeMissedWords has a signature that runs too long. Its call to wordlist::writeFileSafely is long as well. The switch in missedExportText puts each short return on its own line after its case label. I'll wrap the signature after the path parameter, in the header too, so the declaration and the definition match. I'll break the writeFileSafely call after its opening parenthesis. I'll collapse each simple case to one line, since the switch reads more easily that way.

The same treatment goes elsewhere. The trend and missed optionals in readSnapshot get their ternaries wrapped. The long QStringLiteral SQL in queryMastery and queryTotals gets split. The one-line utcFromMs body gets expanded. Mastery::map's switch gets collapsed, and the test data rows get wrapped. This most likely means the formatter settings are changing, probably a tighter column limit plus short case labels on one line; that needs a look. The only edge case is keeping SQL fragment boundaries and their spaces exactly as they are. The existing tests should pass as they are, and no new test is needed.